Looking up a date format by name takes longer the more layouts the table has, and a writer that alternates between date fields of different formats pays for this on every value it parses. The lookup should take roughly constant time per value no matter how many formats exist. It must still return the same index as today for every known name, and -1 for unknown ones.

`TDateFormatDetector::IndexOf` walks `Table.Rows` from the start and compares each `Name` against the requested format, so each lookup grows with the size of the table. The parser probably resolves the format name this way on each call. If so, two fields with different formats, parsed value by value, pay for the scan over and over; the new alternating-formats benchmark is meant to show that. The table is compiled once and then shared read-only, so I can build a lookup index once at the end of the `TDateFormatTable` constructor. I'll use a vector of (name view, row index) pairs sorted by name, and a `lower_bound` in `IndexOf`. A hash map would also work, but a sorted flat vector adds no hashing or per-node allocation, and it is enough for a table this size.

The views point into `Rows[i].Name`, so the index has to be built after `Rows` is final. Nothing may resize `Rows` afterwards; I still need to confirm that. Duplicate names tie-break on the row index in the pair ordering, so `lower_bound` returns the lowest index, which matches the old first-match scan. A test should check that `IndexOf(FormatName(i))` returns `i` for every row. It should also check that an unknown name, an empty string and a proper prefix of a real name all return -1.